The staged upgrade controller holds on to its "which stages are needed" flags and version count between upgrade runs. A later run on the same controller can therefore start from the previous run's values. Each start should work out which stages to run from scratch.

Right now startUpgradeDevice passes the members needFlags_ and versionCount_ to calcNeedStages, which fills them by reference. If it reports zero needed stages, the flags are reset to all ones over versionCount_. Each stage's setNeed, up to the smaller of versionCount_ and stages_.size(), is then set from those flags. Nothing else appears to need these values after the loop, yet they live as members. So whatever a previous run left there goes into the next calcNeedStages call. Depending on how that function treats non-empty input, which I still need to check, a second upgrade could probably skip stages it needs or run ones it doesn't.

Clearing the members at the top of the function would also fix it, but keeping state with no consumer only invites the same mistake again. I'll make both values locals and drop the two members from the header. versionCount starts at zero, so the loop still stops at the smaller of versionCount and stages_.size(). The early return on empty stages_ stays. A test should run startUpgradeDevice twice on one controller, with different need results each time, and check that the second run's setNeed calls match only its own calculation.